The event log view can now be narrowed to event types, searched by text and jumped to a time of day, but the benchmark still reports only loading figures: CPU, event-loop latency, rows after Stop and peak memory. Nobody can tell how these new controls behave on a full day of 100 000 rows. The log benchmark should also report, on the loaded day, how long the GUI thread takes to show a type filter, to show every row again, to show a pasted search and to jump to a time. It should report event-loop latency while a search is typed, the time from the last key to the table answering, and peak memory afterwards.

Today `Bench::logView` streams a day into a `LogView`. It samples the event loop's lateness while the rows arrive and keeps the p99 and worst values. It computes GUI-thread CPU per row, then stops a second load mid-stream to count the rows the worker still hands out and checks whether any line of the log ends with "Disconnected". The view has since gained a type menu behind the `typeFilter` button, a `searchEdit`, a `clearFilter` button and a `jumpTime` editor. None of them is exercised on a large day, so a filter that rebuilds 100 000 rows slowly, or a search that blocks the loop on every keystroke, would go unnoticed.

I want to drive the view the way an operator does, through its widgets, which I find by object name. The main program can set `shownEventTypes` and `searchText` as properties, but that path would skip the menu actions and the key handling, and those are what an operator actually goes through. For key presses I build `QKeyEvent`s and send them with `QCoreApplication::sendEvent`, carrying the character as text so Cyrillic works. Using QTest here would probably mean linking the benchmark against it.

The harder part is knowing when a change has actually been shown. The filter may well apply after a pause or in batches, so I can't time only the call. I count the expected rows from the loaded table first. Column 2 gives the frequency of each type, and I take the most frequent type so the type-filter step shows the most rows. The search text counts as a case-insensitive match in column 2 or in column 3, and `item(r, 3)` can be null, so I check for that. A step then runs until `updatesEnabled()` is true again and `rowCount()` equals the expected count, with a 10 000 ms cap. It forces a viewport repaint and records wall time and thread CPU. If the row count comes out wrong, the printed figure says "expected N" instead of passing silently. If no menu action carries the chosen type, the function returns early and leaves the figures at zero.

The jump is different because setting the time on `jumpTime` reads as synchronous. I time `setTime` plus a repaint and record how many rows are selected. For typing, a precise 5 ms tick measures lateness while a second timer sends one key every 100 ms. The keys spell "детектор 12" and end with a Backspace, as a slip put right. So the final text is "детектор 1", and the expected count is computed from that. I take the answer time from the last key sent until the table shows that count. I then keep the loop running for another 300 ms so the latency tail settles before sorting, and read peak RSS last.

The order matters. I call `findInLog` after the load figures and before the Stop measurement, so every step that narrows the table has to hand it back with all rows shown. That means clicking Clear after the type filter, clearing the search after the pasted search, and clearing it again at the end, each time waiting for the full row count. `LogFigures` needs the new fields, and `main` needs one line per figure. The pasted-search line says that the typing pause is included in the wall time.

The correctness of filtering belongs to the view's tests, such as `filterRows` with its known day. The benchmark only needs to report truthfully, so I should check on a real run that every step reaches its expected count and none hits the 10 s cap. I should also check that the Stop figures do not change because of the search work done before them.